Deleting a record from the grid (the remove button and the delete label Label66) asks the user to confirm. These tests never say how the user answers, so they pass only because of whatever the dialog test double does by default. A "No" must be able to stop a deletion. Every test that deletes should state that the user answered Yes, so it passes for that reason and not by accident.

In this test file, the steps that delete call click(remove) or click on Label66 and then check namesOnDisk, and some of them check the grid rows too. Nothing is queued on f.env.dialogs first. Other suites probably do the same for restoring (Label90) and clearing data (Label86, Label88), and the account test already expects the text "是否删除？" to appear. So the question is shown, but the answer that decides whether the delete goes ahead is never stated. I want each delete to be preceded by f.env.dialogs.answerNext(Dialogs::Answer::Yes). The data-clearing page's Label88 takes Ok instead, which probably reflects the buttons its box offers. I will queue one answer per click instead of setting a standing Yes for the whole fixture, because a standing answer would hide a click that asks twice or not at all.

There are edge cases. The blank row still gets a Yes before its click, so the test pins down that an empty row deletes nothing even when the user confirms. The "saved row becomes current" step also needs its own answer after the save. Each test should then check the on-disk names after each confirmed click. A separate case answering No would pin down that nothing is removed. Whether the page code itself honours the answer still needs a look.